Several tests that run against the in-process club server each build a new member account by hand, setting the same nick, password, city, e-mail and registration date. This is repeated and drifts from test to test. Tests should get a ready-to-create member from one shared place.

Today each test that needs a member account against the in-process club server fills in a TZorUser by hand. That happens in the results-window login, in the club window game, in two of the club-watch tests, and in ClubAgainstServer's Member. Each sets nick, pw "secret1", city, eMail and dateR "13.12.2026", and the e-mail addresses differ from copy to copy for no reason. The tests already share a helper header, the one holding InProcessClubServer and JpegOfSize, so the natural home is a small inline NewMember(nick, city = "Moscow") next to them. It builds the account the way the account page fills it in. The header has to include club/club_records.h for TZorUser.

Deriving the e-mail from the nick keeps addresses distinct per member, which probably matters if the server checks them. The city defaults to Moscow, so Gleb and Vera, who used Tula, now get Moscow. I need to check that nothing depends on that. Vera's chat passport still says Tula, and that is probably fine because the passport is separate data. ClubAgainstServer's Member stays, because it adds sex 'W', and it can become static. The callers keep logging in with "secret1", so the helper's comment must state that password.